When Tarvo starts and cannot use its document, the alert the user sees is too vague. The cases are an empty file, a folder or a dangling link at the document path, a Trash it cannot move the old version into, a disk that fills during the version upgrade, and a read-only documents folder. The alert should name the document's path and the real cause in one message. It should not call the file busy and should not give a generic "version could not" line. Tarvo should exit with status 1, show no window, and leave the path exactly as it was.

A separate case is when rebuilding an earlier version's text columns fails because the disk is full or the file is read-only. Then Tarvo should say so once and still open the document unchanged.

The launch tests today run the test build with environment seams and read back a report of alerts and windows. They cover busy locks and the string-to-text column rebuild. They never exercise real environmental failures: a full disk, a read-only folder, a blocked Trash, or odd things sitting at the document path. Without those tests, a wording regression or a half-written file left beside the document would go unnoticed. The in-process tests already inject errno values through `platform::FileFaults` (EIO, ENOSPC). At launch I want the real kernel to produce those conditions, so that the message mapping from the actual errno is tested end to end.

To get a real full disk or a read-only folder without root and without touching the host, I run the launch inside `unshare -rm`. That gives a private mount namespace where I can mount a small tmpfs over the documents folder, or bind-remount it read-only. Not every machine allows unprivileged namespaces. So I probe once with `unshare -rm true` and cache the result. Cases that need a namespace are skipped with a printed note, and the rebuild test uses GTEST_SKIP.

The launch helper writes a small shell script. It runs the setup commands, then the test binary under `timeout 30` with the report path and the seam variables, then an "after" step that copies the document out and lists the folder. The copy is needed because the tmpfs vanishes with the namespace. The script returns the binary's exit status. I factor `bytes()` into a static `bytesOf(path)` so I can compare the copied-out file.

For a full disk to actually fill, the document has to be large. `makeLargeVersion` inserts 300 trips with 600-character memos, about 200 KB. The tmpfs is sized at the staged file's size plus 24 KB, so the rewritten copy cannot fit.

For each case of the unusable-document test I check:
- exit code 1, and no window;
- exactly one alert, whose prefix matches the expected wording, naming the path in curly quotes;
- no "busy" and no "version could not" in the alert;
- the same file type at the path (checked with symlink_status so a dangling link stays a link);
- unchanged bytes when a non-empty file was there;
- a folder at the path left empty;
- in the namespace cases, a folder listing of only "Tarvo Database.tarvo", or nothing when no document existed, so no temporary copy is left beside it.

The Trash case puts a plain file where `XDG_DATA_HOME/Trash` would be. Its alert ends with an OS-specific reason, so I compare only the prefix. I clean up the Trash afterwards so other tests are not affected.

The rebuild test is different. It starts from a large version-2 document under a read-only folder and under a full disk. I expect exit 0, a "window Tarvo" entry, and a first alert giving the cause and saying Tarvo retries next launch. Then I open the copied-out file and check that all 300 trips still match label 2134, the column type is still "string", and integrity_check returns ok. The window may store settings at close, so I check the trips rather than the raw bytes.

The program itself has to produce these exact messages. The errno-to-cause mapping probably lives in the document and upgrade code alongside the new FileFaults hook, and that still needs a look.